The contextual-menu item tests no longer build. Every spot that hands a holder's descriptor to `extract`, `AEPutDesc`, `AECountItems` or `ExtractCMItemData` is written in a garbled form such as `&builder.*record.get()` or `&out.*submenu.get()`. The compiler rejects these, so the item-data and item-walk tests cannot run at all. I want those call sites to pass the descriptor the holder already points to, so the file compiles again. The tests must keep checking exactly what they check today, including that the submenu slot is pre-filled with junk and then overwritten.

Each test builds Apple Event records through `RecordBuilder` and `AEDescOwner` holders, then passes the underlying descriptor to the code under test. The holders' `get()` returns a pointer: `inner.get()` goes straight into `AEPutDesc` as the list, and `*inner.get()` is passed by reference to `submenu`. The other call sites are written as `&builder.*record.get()` and `&out.*submenu.get()`. C++ parses that as the pointer-to-member operator `.*` applied to `record.get()` and `submenu.get()`. Neither `record` nor `submenu` is a name in scope there, and the right operand is not a member pointer, so every one of those expressions is ill-formed.

The intent is plain from the surrounding code. `extract` wants a `const AEDesc*`, `AEPutDesc` and `AECountItems` want descriptor pointers, and `ExtractCMItemData` wants the address of the submenu slot to write into. `builder.record.get()` and `out.submenu.get()` already produce those pointers, so the fix at each call is to drop the stray `&` and `*`.

The one spot that is not a pass-through is the pre-fill in `extract`. It writes `{'junk', nullptr}` into the submenu descriptor before calling `ExtractCMItemData`. That way a function that fails to set the submenu leaves visible garbage rather than a clean default. I keep that write but spell it `*out.submenu.get() = ...`. Member access and the call bind tighter than unary `*`, so this assigns through the pointer into the holder's own storage, which is what the broken form was reaching for. I consider taking a local `AEDesc` and copying it into the holder afterwards, and reject it. That would change what `SubmenuIsHandedOverToTheCaller` proves: the comment relies on the holder disposing of the submenu it received, so LeakSanitizer catches a missing hand-over. Writing straight into the holder keeps that property. A null `dataHandle` in the junk value should probably be harmless if the holder later disposes of it, but I want to confirm the holder's disposal tolerates a null handle.

In `CMItemWalkTest`, the initializer list of descriptors to append mixes the records' descriptors with `text.get()`. Once every entry is a plain `.get()` call, the elements share one pointer type and the loop fits on one line, so I reflow it. Order matters there: the test is about visiting records in order while skipping the non-record element. The list must stay first, text, parent, untitled.

Elsewhere, the text-scripts tests move from `&textContext(...)->desc` to `->get()`, which fits the holder exposing its descriptor through `get()` as a pointer. The peer test's `AESend` assertion is only reflowed. I should still search the rest of the tests for any other `.*` leftovers of this shape before calling it done.

The tests themselves pin this down, so no new test is needed. The file has to compile, and RecordWithOnlyATitle, EveryKeyIsRead, SubmenuIsHandedOverToTheCaller and the walk test must pass with their expectations untouched. The submenu test in particular should still see `typeAEList` with one item counted through `out.submenu.get()`, and it should run clean under LeakSanitizer.